While captioning runs, the microphone indicator sits in the top corner of the caption view, and the text draws underneath it. Once the reader scrolls, a line can also show cut in half at the top edge. Text should never overlap the microphone, at any scroll position, and scrolled text should fade in from the top rather than end in a sliced line. When the view follows the end and lays out only the tail of a long caption, the newest lines should land where a full layout would put them, without drifting by fractions of a pixel.

Today the text block draws from its top edge plus `inset`. Its clip is simply the exposed rect, and the origin is `inset + m_prefixHeight - m_offset`. Nothing keeps a band free for the microphone, so the first line runs under the indicator. When the view is scrolled, whatever line crosses the top edge is shown half cut. In `layOut`, line positions build up with fractional `line.height()`. For a tail layout, the height estimated for the prefix before the tail and the real height of the whole text can then differ by a fraction. That puts the tail a little off from where the whole text would place it.

I want the block to hold a top reserve in pixels. `contentHeight` grows by that reserve, the origin moves down by it, and setting it calls `update()` and emits `contentHeightChanged`, so the scroll range is recomputed. The clip is cut at `textTop()`, which is the reserve plus `inset` when there is a reserve and 0 when there is not. Scrolled text therefore never climbs back over the microphone. I could instead pad the text with blank lines or let the owning view mask the corner. Padding would scroll away with the text, and masking spreads the rule between two classes. A reserve that holds at every scroll position keeps the rule inside the block.

For the cut line, only when `m_offset > 0` I set the pen to a vertical linear gradient. It runs from transparent at `textTop()` to the full colour at `textTop() + inset` plus half the font's line height. Unscrolled text is unchanged, and with no reserve the fade starts at the top edge. I considered clipping to whole lines instead, but that would make content jump while scrolling. I also round each line's advance up to whole pixels, so the prefix estimate and the tail's own positions are whole numbers. The tail still begins after the next space within 256 characters of the cut, so it splits a word only when no such space is found. Its line breaks can still differ from the whole text's, and the comment and test should stop claiming the two match.

The view sets the reserve to its indicator reserve while running and to 0 otherwise. A test should check that `textTop()` lies below the indicator's bottom only while running. The test that compared grabbed images of the tail layout with the whole layout has to drop that pixel comparison. It keeps the bound between the estimated and exact heights.